After a repair replaces damaged database files, the program keeps reading the damaged copies the repair moved aside, and open lists show stale data. Once a repair has run, the fresh files should be used and open lists should refresh. If a window still holds a repaired file open, the user should be warned to restart instead of losing changes.

After a repair, runAction only passes summary.replaced to the replaced_ callback. The program's own FileManager connections, such as bookmarks, categories, catHtml, keywords, details and configuration, stay open on the copies the repair set aside. So reads and writes keep going to the damaged files. I'll add a function, closeRepairedFiles(Database&, UiPort&), that checks users() on each of those files. If any is above zero, some window still holds it. Closing it underneath that window would make its later writes land in the kept copy. So I show an exclamation message telling the user to restart, and I close nothing.

Otherwise I call db.closeAll() so the next use opens the fresh files. Then WindowRegister::instance().notifyBrowseWindows() makes open lists reload. The caller, probably whatever supplies replaced_, still needs a look so it can invoke this. Tests should cover both cases: a file in use gives the message and leaves the files open, and with no users the files close and browse windows get notified.